The source is wrapped inconsistently. Many calls in the menu drawing and hit-testing code are broken across two lines at a fairly narrow width. Elsewhere, some lines already run much longer, such as the picture-loading calls and an assertion in the asset tests. I want the whole project reflowed to one wider line length and applied the same way everywhere, including the tests and the header comments. Reading and reviewing the code is harder when wrapping depends on who last touched a line. Behaviour must not change at all.

In this file, `drawMenu` splits its `drawText` calls and the `snprintf` of the "Niveau s\xe9lectionn\xe9 : %d" text over two lines each. `hitTestButtons` breaks its four-way bounds check in the middle of the condition, and `labelSoundButton` wraps its `snprintf` of "Sons : ON" / "Sons : OFF". All of these fit on one line, or wrap later, under a wider limit. Meanwhile other files already hold lines longer than this wrapping allows, like the `loadNamed` calls for bonus and brick bitmaps. So the cause is simply that no single width is being applied. I pick the wider width because code already exists at that length, and the narrow wrapping is what chops otherwise readable calls apart.

I do this as a formatter-driven reflow across the project, not by hand-editing a few spots, so the result is reproducible. That also reaches the less obvious places. The `kButtonPlaces` initializer gets packed into rows. The tuple initializer in the asset test gets re-indented. Trailing comments in the header get realigned, for example around `kPlayfieldWidth`, `kPaddleTop` and `kNoBrick`. The drawing code in the renderer gets rejoined, such as `drawPaddle`, `drawCapsules` and `drawBall`.

The edge cases are the string literals. The \xe9 escapes in the selected-level text must come through byte for byte, and the menu labels unchanged. The comparisons in `hitTestButtons` must stay exactly `>=` and `<=` against `x`, `x + width`, `y` and `y + height`, in the same order. No new test is needed. The existing asset tests, which check the button places and labels, must still pass unchanged in content, and the project must build cleanly, which pins down that nothing but whitespace moved.